The simulated voting base delivers every input report to the handles the moment it is sent. A real base is a full-speed USB device whose interrupt endpoint is polled once a millisecond, so a burst of reports reaches the host one per interval. Tests of the reading code therefore never see reports trickle in. They also never see a burst lost when the base is unplugged before the reports go out. I want the simulated base to pace its input reports the way the hardware does. Tests need to be able to change that interval, including setting it to zero. Tests also need a way to wait until everything sent has reached the host.

At present `BaseModel::sendLocked` drops the report if the base is unplugged. Otherwise it pads or cuts it to `reportSize` and calls `inputReport` on every listener right there, while still holding the mutex. Delivery is therefore synchronous with the sender. Nothing in the model has a notion of time between input reports, and an unplug has nothing in flight to lose.

To pace reports, the model has to hold them somewhere, and something has to release them later. I will keep a deque of held reports, oldest first, along with `lastHandOver` and `reportInterval`. The fast path keeps today's behaviour where it can. If the queue holds only the new report and the interval has already passed since the last hand-over, `handOverOldestLocked` runs at once on the sender's thread. Otherwise a pacer thread does the work. It is started lazily on the first report that has to wait, so models that never burst never spawn a thread. It waits on `heldChanged` until a report is held, sleeps until `lastHandOver + reportInterval` falls due, and hands over one report per interval.

A timer-free alternative would hand reports over only when the host reads. That would tie pacing to the reader, which is not how the endpoint behaves, so I rule it out. Because the model now owns a thread, it needs a destructor that sets `stopping`, wakes the pacer and joins it. Copying must be deleted. `setReportInterval` clamps negative values to zero and notifies `heldChanged`, so a sleeping pacer recomputes its deadline. `waitForHandOver` waits on `handedOver` until the queue is empty.

There are edge cases to handle. `changeAttachmentLocked` clears the held reports, since an unplug loses them. It must notify `handedOver`, so that a waiter sees the queue empty and does not time out. `reset` restores the default interval and zeroes `lastHandOver`. Listeners are still called under the mutex, as before, now possibly from the pacer thread. I will leave it to the HID side to confirm that this is fine. That side probably also wants a per-handle queue bound (`handleQueueCapacity`) and a dropped count. Pacing makes it realistic for a slow reader to fall behind, and bursts could otherwise grow without limit.

Tests should pin down several things. A single report after an idle interval arrives immediately. A burst arrives in order, spaced by at least the interval, and `waitForHandOver` returns true once all of it has gone. An unplug in the middle of a burst leaves the rest undelivered. An interval of zero delivers everything at once. Destroying the model while reports are held joins cleanly.